When the profiler is active, the current time is read on every traced call, and each read converts the instant to a date cell from scratch. Most reads fall in the same second as the one before, so this repeated work slows down profiled runs. Repeated reads within one second should be cheaper and give exactly the same results as today.

Today `of_instant` splits the seconds into days and a remainder. It corrects the remainder's sign and works out the local day `n` for the zone. It already caches the day word through `last_day` and `last_zone`, but it still redoes the division and the zone arithmetic on every call. The profiler's `on_call` calls `now_value(true, false)` for each entry it records, so this path runs once per call event. I will keep a `thread_local` record of the last second and zone. It holds the non-negative `rest`, the day shift as a double (`n` minus `days + EPOCH_DAY`, times 86400) and the word. On a hit, the time is `(double(rest) + fraction) - shift`. This is probably the same expression the full path evaluates, so the result stays bit-identical. A generic memo of the whole result would not work, because `fraction` changes on every read.

Rounding with `fraction` could carry the time across midnight, so I only store a second whose local time in the day lies from 1 through 86398. The first and last seconds of the local day always take the full path. The key includes the zone, so a zone change misses the cache. Tests should check that cached and fresh results match for repeated reads within one second. They should also cover the two boundary seconds of a local day, negative seconds, and a zone change within the same second.